The uninstaller can now meet an installation made for one user, or a folder whose product key no longer points at it. It gives no fitting Polish built-in message for these cases. Users need clear Polish texts that say why nothing was removed and which folder the product is really installed in.

This function returns the built-in Polish text for each UninstallText id, which is used when no language file is found. It covers missing records, files still in use, and a record that is not sealed. The uninstaller is gaining three new outcomes. An elevated run finds a product installed for one user. The product's key registers another folder's uninstaller, or none. And it needs a heading over the folder the product is registered in. The enum gives these ids 42, 48 and 49. Without matching cases here they would fall through to the empty string, and the dialog would show nothing.

I am adding three cases that fit the style of the existing ones. The for-one-user and elsewhere texts say plainly that nothing was removed, and the for-one-user text tells the user to run the uninstaller as that user, without administrator rights. The folder heading ends with a colon, like kTextNoRecord, because a path follows it. The other built-in languages probably need the same three entries, and that still needs a look. A test should check that every enum id returns non-empty text.